Several long calls in the printout code and the sheet-window overview setup are hand-wrapped in ways that don't match the project's usual formatting. The wrapping differs from the automatic formatter's output and exceeds the line width in places. Please reformat these spots so they match what the formatter produces, with no change in behavior. Formatter runs and reviews stay quiet only when the code already matches.

In the printout file, the chapter loop calls PlaceChapter with its first argument, the chapter number joined with "、" and the title, split across lines after the "、" concatenation. In PrintoutOf, a range-for that emplaces each CheckOverviewColumns entry into the row cells sits on one line that is likely over the column limit. The chapters.push_back of a braced initializer is aligned deep under the brace. None of these match the formatter's output. The fix is to break after the opening parenthesis, indent the arguments one level, and move the loop body onto its own line. The same layout applies to the addOverview calls in the sheet window and to the OverviewTable constructor and TabViewOf initializers in the design view file.

This is purely whitespace. Argument order, the string concatenation, the static_cast<int>(chapter) and the std::min clamp on kChapterNumbers stay as they are. I'm not hand-tuning the layout beyond what the formatter gives, since any other style would be undone on the next run. No test needs new assertions. The existing printout and sheet-window tests should pass unchanged, and running the formatter in check mode over these files should report no differences.